The main page of the converter shows a task list, Add, Remove and Remove all buttons, and the setting combos, title field and profile combos. None of them does anything yet. Clicking Add does nothing. Files cannot be dropped on the window. Clicking or arrowing through the list does not change the current task. Changing a setting, the title or a profile is never recorded in any task. Users need to build up a list of clips and give each one its own settings before a batch can be useful.

Today the handlers OnAdd, OnRemove, OnRemoveAll, OnTaskListClick, OnTitleChanged, OnMpeg4ProfileChanged and OnWmvProfileChanged are empty bodies. OnSettingChanged only marks its combo id as unused. PreTranslateMessage swallows Return, Enter and Escape and lets every other key through, so the task list handles its own arrow keys. The selection can then move away from m_curTask without anything being loaded. The window also never accepts drops.

I am moving the list operations out of this file into their own source: Add, AddSourceFiles, AddSourceFile, Remove, Remove all, click handling, the list's key handling and ShowTask. The four empty list handlers leave here. This file keeps the setting handlers and gets setAcceptDrops(true) in the constructor. The drag and drop overrides are declared in the header and will live with the list code.

For the setting handlers the rule is that the user's choice goes into the current task at once. OnSettingChanged looks up the SettingTable for the combo and does nothing while m_busy is 1, when m_curTask is not a valid index, or when no table exists. Otherwise it copies the task, writes the combo index through the table's member pointer, and stores the task back. The member pointer reuses the existing table, so I avoid writing nine near-identical handlers.

OnTitleChanged has an extra guard, m_settingTitle. When AddSourceFile or ShowTask fills the edit from code, that must not write back. It cuts the text to kMaxTitleLength, sets both baseName and title, and invalidates the output column of that row so the list repaints the name.

The MPEG-4 profile handler is deliberately the exception to the busy guard. The profile decides whether the nine setting combos are enabled, so EnableSettingCombos(profile == 0) must run even during a batch. A task that is still waiting should also take the new profile. It is guarded only by m_settingProfile, so loading a task does not echo back into it. The WMV profile follows the ordinary busy rule.

For keys, I keep the Return, Enter and Escape swallowing as it is. For key presses whose watched object is m_taskList, I hand the key to OnTaskListKey and return its verdict. The list then never moves its own selection behind the page's back.

Edge cases:
- A setting change with no tasks, or after Remove all, must be a no-op.
- Remove of the last row must pick a sensible current task or clear the controls.
- Adding must not happen while busy, because the batch addresses tasks by index.

Tests should pin down several things:
- Each combo's change lands in the right field of the current task only, and nothing is written while busy.
- A title edit changes baseName and title, and loading a task does not overwrite a task.
- The MPEG-4 profile still applies and toggles the combos mid-batch, while WMV does not.
- Navigation keys are consumed before the list sees them.
- Dropped files are added in order.